Pool Options quietly treats a [Mail] Setting it does not recognise, such as 3, as "no route chosen". The rest of the program counts anything non-zero, including the -1 Options itself saves, as mail being set up. The mail dialog then closes as if the mail went. Only 1 and 2 should send. Other numbers should be reported as not understood and treated as 0.

Today the Options round-trip test feeds Mail/Setting 3 and expects lstMail at -1 with the mail group and label hidden, saving -1 back. That conflates two things. -1 is what Options writes when the user picks no route. A number like 3 names no route at all and is really a bad setting. Meanwhile MailConfigured and frmOutput::LoadOptions test `!= 0`, so -1 and 7 enable the Mail button. frmMail's cmdSend_Click does nothing for such routes yet hides the dialog.

I will give the sending code one shared rule, true only for the mail-program and SMTP routes, and use it in all three places. frmMail keeps the dialog open and explains that no eMail system is chosen. In this test I split the case in two. "No route chosen" (-1) keeps ListIndex -1, saves -1, and still resets SMTP/Encoding 2 to 0. "A number naming no route" (3) should probably be reported once as not understood and fall to the default, so it loads as index 0 and saves 0, with the group and label hidden.